The store's tests check an unusable database path in two places that have drifted apart. Damaged files, a folder where the file should be, and another program's database share one table that checks the moved-aside file, the reported problem and that nothing else on disk changed. A path below a plain file has its own older test, which only checks defaults and never that the store gives a reason or leaves the disk alone. That case should go through the same table and be held to the same checks, so every unusable path is verified the same way.

Today OnlyADamagedFileIsMovedAside builds one folder per case, puts registry.db directly inside it, and lists that folder with Names before and after using the store. For each case it expects the default on first read, "fresh" after a write only when the file was moved aside, and store->problem() empty exactly when it was moved. Cases that are not moved must leave the listing unchanged. Separately, UnwritableFolderGivesDefaults writes a plain file and points the store at plain/quill/registry.db. It checks exists(), the default on read, and that SHDeleteKey fails. It never checks that problem() explains the failure, or that the store left the plain file and its folder untouched.

The table cannot take this case as it is, because every case's database sits directly in the folder the test creates and lists. To put a plain file where a directory belongs, the database needs one more level. I plan to name each case's directory base and put the database at base/quill/registry.db. The new case's setup removes the empty quill directory and writes a one-byte file under the same name. Every other case runs one level deeper, which should not change how the store treats it.

Once the database sits below a subdirectory, listing base alone would show only "quill" and hide what matters. So Names must walk the tree with recursive_directory_iterator and record each entry's path relative to the directory, using lexically_relative. That way a stray WAL or journal file, or a renamed copy inside quill, still shows up in the before and after comparison. The search for the moved-aside file must then match the "quill/registry.db.corrupt-" prefix. Its size check must join base with that relative name, and must still exclude "-wal" names.

I am folding the case into the table rather than adding more asserts to the standalone test. The table already holds the rules I want for any path the store refuses: defaults on read and after a write, a non-empty problem(), and an unchanged listing. Keeping a separate test would duplicate that setup and let the two drift apart again. A path below a regular file still cannot be created whoever runs the test, which is why the old test chose it, so the case stays portable.

The case must be marked not moved. Nothing there is a damaged SQLite file, and the store must not try to rename the plain file or create anything beside it. This also makes the assertion on problem() demand a reason, which the old test never asked for, so I am updating the comment above the test to say so. The merged case no longer checks exists() or that SHDeleteKey on "K" fails. Whether other tests still cover those for an unusable store needs a look before I delete UnwritableFolderGivesDefaults.

For the listing to be equal, the store must not create anything under base, and the plain "quill" file must stay a file. The recursive walk only descends into directories, so the file is listed once and compared by name. A store that wrongly turned it into a directory, or dropped files next to it, would change the listing. For the garbage case, the test still needs to show the aside copy keeping its 8192 bytes.